The save-start stall benchmark reports the whole stall and the compose step, but it does not say which other parts of starting a save cost time on the message thread. That makes it hard to know where to look when the start is slow. I want the benchmark to also report, on its own, how long copying the overlay's document takes and how long building the detached audio source from the view model takes. I also want more repetitions than the current three, so the worst-case numbers are steadier.

Right now BM_SaveStartStall runs one iteration per repetition, with three repetitions. It measures idle and start probe times and a call time, and it times the compose of the plan from the active source's model. It keeps the maximum of each and reports them as counters: start_over_idle, start_frames and compose_ms. Compose is the only sub-step broken out. The document snapshot and the audio source that the start also builds on the message thread get no timing of their own, so a slow start can't be laid at either door.

I'll time each of these in isolation inside the loop, after compose. I take Clock::now() before calling main->overlay()->document().snapshot(), and again before vt6::maker::makeDetachedAudioSource(main->overlay()->viewModel). Each result goes into a max accumulator, the same way composed is handled. I keep the results in local constants so the work isn't discarded. Their destruction then happens at the end of the iteration, outside the timed span, which is what I want, since only construction is the cost I'm after. Timing each part directly seems better than subtracting from the total start figure. The start figure is measured through the probe, and a difference would mix in dispatch latency.

The two new counters are snapshot_ms and audio_source_ms, fed from copied and sourced, which are declared next to the existing doubles and initialised to 0.0. Since these are maxima over runs, I'll raise the repetitions from three to five so a single quiet run weighs less. Where makeDetachedAudioSource is declared still needs a look, so the benchmark can reach it. A check should confirm that both counters come out non-zero and that the benchmark still completes when the save succeeds.